When the saved data folder is missing or read-only at startup (say, a disk not mounted yet), the calculator falls back to another folder. That fallback should hold for this run only. Today it also overwrites the user's chosen folder in the settings, so the next start has lost it.

In LoadSettings I call usableDataFolder with m_settings.SaveDest and options.dataFolder and keep the result in m_dataFolder. Then I always write m_dataFolder back into m_settings.SaveDest. When the stored folder is unusable, that replaces the user's path with the fallback. The settings are probably saved on shutdown, so the fallback reaches the ini and the real folder is lost for good. The fix is to copy m_dataFolder into SaveDest only when SaveDest is empty, which means nothing was configured. Any code that needs the folder for this run should read m_dataFolder, not SaveDest. I still need to check that every write path in StoreAll uses m_dataFolder.

The existing test in StoreTest, AMissingDataFolderFallsBackForTheRun, should be extended. With SaveDest=/no/such/folder, it calls StoreAll and checks that Equ1.dat lands in the fallback. Then it destroys the window and checks that quantrel.ini still contains SaveDest=/no/such/folder.